The "save a copy" dialog opens in whatever folder the program happens to run from, and that folder means nothing to the user. It should open beside the file the window currently shows. If the window shows nothing yet, it can open anywhere.

Right now SaveCopies::dialog takes a name and a filter list. The native dialog on this system hard-codes the title "Save a copy" and sets no folder, so GTK falls back to the working folder. The print path's save_dialog has the same shape, with a window label at the front. I'm moving both onto one fw::SaveDialogOptions carrying owner, title, folder, name and filters. That way the folder, the title and the owning window travel together, and I don't have to add yet another positional argument to each callback. The title becomes a constant next to the other texts here. cmd_save_copy fills the folder from shown_folder for the calling window and leaves the owner empty. The GTK side must set the folder before the name, because otherwise the name could be taken as a path. It should skip the folder when it is empty.

The test should check that the folder is empty before anything is shown. After that it should follow the latest chosen or opened file, using its canonical folder. A file from another window must not move this window's folder, and neither should an open the page was refused. The print test should check its own title, its owner, and the folder that dialog_folder gives back.